DBEngine.SetOption (SetDataAccessOption) fails for every option today. Programs that tune the engine, for example by shortening the shared or exclusive async delay or changing lock retry and lock delay, get an error instead of the behaviour they asked for. These four options should take effect for every workspace of that engine until they are changed again or the engine is released. An unknown option or an out-of-range value should fail with 3001, and DAO options this engine has no use for should fail with 3251. Idle and FreeLocks should commit the pending work of this engine only, not of every database in the process.

Right now EngineObject::SetDataAccessOption returns NotSupported for any option. Idle and FreeLocks both call DatabaseObject::FlushAll, a static function. It locks a process-wide mutex and walks a global vector of every open DatabaseObject, calling FlushImplicit on each file. Workspaces are built from just a name and a user. Nothing the engine owns could hold a setting, and nothing a workspace could consult to find one.

So the real gap is that there is no per-engine state. The global list in DatabaseObject mixes every engine in the process together, and it belongs to databases rather than to the engine that created them. Databases now open through the workspace's Session, and their write-behind should follow settings the engine controls. That means the engine needs one object, a WriteBehind, that carries the settings and can flush the implicit transactions of its own sessions.

I'll have the engine create a shared WriteBehind in its constructor and pass it to the default workspace and to every workspace from CreateWorkspace. That way all of them see the same settings, and Idle and FreeLocks go through writeBehind_->FlushAll. It has to be a shared_ptr, because a workspace can outlive the engine's reference to it. The member need not be declared before workspaces_, since every member is initialised by the time the constructor body builds the default workspace. I could have kept the static FlushAll and added a global settings block next to it. That would make one engine's SetOption leak into another's, and it would go against the documented promise that settings hold for the engine's workspaces only.

Inside SetDataAccessOption I map dbSharedAsyncDelay, dbExclusiveAsyncDelay, dbLockRetry and dbLockDelay to atomic ints in the engine's settings. The settings are probably read from a background flushing thread, so I use atomics with a relaxed store, which is enough for independent tunables. DAO's other known options (page timeout, buffer size, the commit-sync pair, locks per file, recycle LVs, flush transaction timeout) get errNotSupported with a message saying this engine doesn't use them. Any other number gets errInvalidArgument. Throw has to not return here, or the null pointer would be stored through. I read the value with OptionalLong and reject a missing value, a negative one, or anything above a day in milliseconds, 86400000. That bound also keeps the cast to int safe. One edge case: the option check comes before the value check, so an unsupported option with a bad value still reports 3251.

Elsewhere, the static FlushAll and its global list come out of DatabaseObject. WorkspaceObject's constructor gains the WriteBehind parameter. The SetOptionEnum constants go into the DAO header. The engine header comment should document the options, their units and the error numbers. The sessions themselves presumably need to register with the WriteBehind, and that wiring still needs a look on the session side.

Tests should set each supported option through SetDataAccessOption and check it returns S_OK. They should show that a short async delay makes a change visible to a second workspace within a bounded wait, which is what the Eventually helper is for. They should show that a setting made on the engine applies to workspaces created afterwards. Idle should make pending rows visible across workspaces. On the error side, the tests should pin down 3001 for an unknown option, a negative value, a value above the bound and a missing value, and 3251 for an option like dbPageTimeout.